When undo or redo should bring back a background picture that can no longer be loaded, nothing is shown and nothing is said. The file may have gone unreadable, may not be a picture, or may be an oversized SVG. The user should be told which picture could not be shown again and why, in plain words.

Today BackgroundImage::loadPicture returns nothing. It first checks with isReadableRegularFile and quietly returns on failure, then calls readPicturePart and does nothing if the image is null. ColorHistory::apply calls it during undo and redo and cannot tell that the restore failed. I want loadPicture to hand back a reason. The PicturePart result from readPictureFile will probably carry the kind of refusal plus the system's own words. This header then needs a small enum for why a file gave no picture: unreadable, not a picture, or a drawing too large. It also needs the size limit for SVG and two text builders, one for the reason and one for the whole undo message.

I keep the limit here as a named constant so the message and the reader quote the same number. For an unreadable file the reason is the system's own detail, passed through unchanged. None yields empty text, which matches "empty once the picture shows". ColorHistory then needs the window, so it can show a message box. Other callers of loadPicture probably ignore the result and still need a look. Tests should pin each refusal's text and the MB figure taken from svgLimit. They should also check that a failed restore leaves the image as it was.